A plain command-line run that writes a PNG or JPEG waits until the plug-in has completely finished before it starts encoding the output file. On large images, that encoding then adds its own long stretch at the end. The file should instead be encoded while the plug-in is still returning rows, so the run finishes sooner. The resulting image and its metadata must stay the same.

At present, CommitOutput copies the plug-in's outData into the destination image through CommitRegion whenever outValid is set. Nothing outside learns which rows have arrived. That means an encoder can only start once RunInvocation returns. The driver already knows the output format, so the natural place to hook in is the point where each region is committed. I am giving InvocationSetup an optional stream pointer and storing it in ActiveInvocation. Begin is called with the destination before the first selector runs, and each commit is bracketed by Writing and Wrote calls with the rectangle, so the encoder knows when rows are being changed and when they are final.

The rectangle has to match exactly what CommitRegion touches. For that reason I am moving its clipping into CommitTarget and having both sides use it, instead of repeating the max/min clamps in CommitOutput. CommitTarget returns false for empty buffers, for a rate other than unit rate, and for an empty intersection. One detail changes in the process: the old code returned early only when x1 <= x0, and now an empty vertical span also returns early. No stream call is made for a commit that writes nothing. When there is no stream, the code path behaves as before apart from that early return. A test should check that the streamed file matches the file written after the run, including clipped and non-unit-rate regions, and that runs outside the streaming conditions are unchanged.